The new-order test's reply helper sometimes returns before the order dialog has finished processing the server's trade response. It only waits for the response to arrive, then pumps events once and hopes. Assertions that follow can be flaky. The helper should return only after the dialog has actually handled the reply.

Right now `reply` records `m_session->tradeResponses.size()`, sends the response through `m_session->server`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` until that count grows by one. It then calls `QCoreApplication::processEvents()` once. A growing `tradeResponses` only shows that the session received the message, not that the dialog's slot has run. The single `processEvents` pass is a guess that the queued delivery will finish in one spin. If the dialog's handling takes another event-loop hop, the test's checks run too early.

The dialog writes a "Trade Response: " line into the journal from its own slot. So I'll count `m_session->journal.lines` matching `^Trade Response: ` before sending, and wait until that count goes up by one. The wait then ends on evidence that the dialog handled the reply, and the extra `processEvents` is no longer needed. I should confirm that only the dialog writes that prefix, so the count can't be bumped by anything else.